Event-handling code in the player reaches into VM internals through vm_state.h, for example writing pending gosub offsets directly. It also depends on event headers that logically belong to the runtime. Timer, poll-timer and dispatch pieces should live in the runtime, and player code should use only the public VM API.

This file currently includes player/event/event_dispatch.h, event_timers.h and polltimer.h, along with runtime/vm/vm_state.h. Elsewhere, the label code writes G(L)->pendinggosuboffset from callsiteindex by hand. That ties the player layer to the VM's global state layout. Timers, polling and dispatch are runtime concerns stuck under player/event. I'm splitting the work. Dispatch moves to runtime/eventdispatch.h, and timers and polltimer move to runtime/eventtimers.h and runtime/polltimer.h. The player keeps a wait-oriented header, player/event/event_wait.h, which this file now uses. Gosub targeting goes through vm_setgosubtarget in vm_api.h, so vm_state.h can be dropped.

Here the work is only include rewiring, but I have to check that nothing left in this file still needs a vm_state.h symbol such as G(L). Otherwise the build will break. Other consumers, including the main player entry and the tests, need the same header renames. For tests, the label jump should still land on the same gosub target through the new setter as it did through the old offset arithmetic. Timer and polltimer tests should still pass unchanged against the moved headers.